A GIF written with a transparent background draws antialiased text and thin lines badly. Its palette holds only the background and the page's own colours, and every partly covered pixel snaps to its nearest own colour. Small letters therefore look blocky and heavy. They no longer match the filled-background GIF or the PDF of the same page, and text can fail to read against the page under it. I want the transparent GIF to render its edges like the filled one, keeping the blended shades. Only pixels that no drawing touches should stay clear.

Today encodeGif builds the palette as the background at index 0, then the page's own colours. Only when the background is not transparent does it append up to kMaxSteps shades between each own colour and the background. With transparency, the ownColours > 1 && !transparent test skips the shades. Each non-clear pixel then goes through indexOf(p & 0xFFFFFF), which throws away the alpha and maps the raw RGB to its nearest own colour. So an edge pixel at 30% coverage becomes full-strength ink. That was deliberate, to keep a hairline's faint pixels inside the line, but it thickens and blurs small text. It also bears on the new same-page check that every text must stand out against the paper under it.

I will make the transparent case reuse the filled-background approach. The shades get built whenever there is more than one palette entry, whatever the transparency. Each pixel is composited over the background before lookup: each channel is mixed by alpha with the background's channel, rounded with +127 and divided by 255. Fully opaque pixels pass through unchanged. Pixels with alpha zero still go to index 0 when transparent, so only untouched pixels are clear. Compositing over the background, rather than simply dropping alpha, is the right move because the ramp entries are exactly background-to-colour blends, so indexOf finds a close match. On a filled background the composite is presumably a no-op if the raster's pixels are already opaque there. I still need to check how the rasteriser sets alpha on filled pages.

Edge cases: a page with only the background colour keeps ownColours at 1 and builds no shades. The step count still comes from the remaining 256 entries, so the palette stays within bounds. The old comment about hairlines has to go. A test should render a transparent GIF and compare it with the PDF, as the same-page test now does. It should check that texts, lines and areas contrast with the paper and that untouched pixels stay index 0.